The main window class still carries the File menu's work itself: saving, quitting with an offer to save, opening a saved list and printing are all member functions of the window, each returning a value nothing uses. That ties document handling to the window class and makes it hard to test or change alone. I want these commands to live with the rest of the document code and be attached to the window by their menu item names. The open and save dialogs should also say which kind of file they expect, instead of showing an unnamed, unfiltered file picker.

Today Window1 has four members for the File menu: FileSauver_Action, menfichieritemquitter_Action, menfichierMenuouvrir_Action and menfichierImprimer_Action. Each returns false on every path. That looks like an old convention for "event not consumed", but I doubt any caller reads it, so I need to check the callers before I drop it. The bodies already hold real logic. Quit asks whether to save. Open reads the whole file before it replaces the list. Print asks for a comment and then goes through the print dialog. None of that logic needs to be a member. It only reaches the window through ListBox1 and Pour_commentaire_impression. Keeping it inside Window1 means the window's header and class grow with every document feature.

My plan is to pull the four commands into a namespace of free functions in the documents area. Each one takes the Window1 by reference. A single entry point registers them on the window by the existing menu item names through setHandler. Saving needs no window, so I can register Methodes::Demande_sauver directly. Quit, open and print become lambdas that capture the window by reference. That is safe as long as the window outlives its handlers, and it probably does, because Window1 is reached through instance() as a singleton. I looked at keeping member functions and only moving the file, or at wiring each QAction's signal by hand. The first keeps the class coupling I want to get rid of. The second spreads menu wiring across files that don't own the menu. Registering by name keeps one lookup table in the window and puts the knowledge in the module that owns it. The application setup then calls this install step alongside the other modules' install steps in prepareMainWindow.

The behaviour must stay exactly as it is. When the list is empty, quit leaves at once. If the user declines to save, it also quits. If the save does not end as Written, the program keeps running so the list isn't lost. Open still returns early on an empty path. It still reports a read problem with the native path and does not touch the list in that case. Otherwise it replaces the rows and the comment. Print still stops silently when the comment prompt or the print dialog is cancelled. It still shows its message box when the painter cannot begin. Only the bool returns go away. Every early exit becomes a plain return.

The second need is the file dialogs. Platform::openFileName() and saveFileName(name) take no hint about the file kind. I'll give both a file type argument and pass the plain-text list type from open and from DocumentSaving::run. On the Qt side the type becomes the dialog's filter. The types carry no extension, so the filter is the type name followed by " (*)". The dialog names the kind of file but still lists every file, so lists saved earlier stay visible. The fake platform should record the type name on each call.

Other things have to move with this. The message, answer and miscellaneous-window helpers now come from the engine headers instead of the shell ones, and every includer has to follow, including the test files. Window1's header loses the four member declarations. Anything else that called those members directly still needs a look.

For tests, I want the fake platform to show that opening and saving pass the text type's name. Triggering each menu name through the window should reach the right command. The quit branches need covering: empty list, decline, and a failed save that keeps running. An unreadable file on open should leave the existing rows and comment untouched.